The main-window test that checks each toolbar key brings its window forward only walks the same key-to-command table the main window itself uses. If a key is bound to the wrong command, spelled wrongly, or dropped from that table, the test still passes, because it never says on its own which keys should exist. I want the test to state independently which toolbar keys there are (ten of them), the exact key string for each, and which window each one brings forward. Then a mistake in the toolbar wiring fails the test.

Today the test builds a std::map from each Command to a FindOpen<...> lookup for its window. It asserts the map holds kCommandCount entries and triggers every menu item twice. The first trigger must open and activate the window, and the second must only bring it forward without adding another. After that it loops over kToolbarButtons, calls tbToolBar_ButtonClick with each button's key, and checks that the active subwindow is the one mapped to that button's command. The menu half is sound. The toolbar half takes both the key and its command from production data, so it only proves that the table agrees with itself.

The cause is that the expectation comes from the thing under test. A button whose command points to the wrong window would pass, because the test looks up whatever command the table names. A mistyped key string would pass too, if the dispatcher reads the same table. So would a missing entry, since the loop just runs one fewer time. I need the key strings and their windows written down in the test itself.

The cleanest way is to replace the map with one local list where each row holds the command, its toolbar key or nullptr, and the find function. This keeps menu and toolbar expectations side by side, so nobody has to keep two tables in step. A separate hand-written key-to-command map inside the test would repeat the command-to-window mapping. Keeping kToolbarButtons and only adding a count check would still let a wrong binding through. The rows with keys are Save "Save", RegMap "RegMap", Graph "Graphs", Limits "Alerts", FanConfig "FanConfig", GenConfig "GeneralConfig", GPIO "GPIO", AutoControl "AutoControl", Heaters "Heaters" and Switches "Switches". Log, EasySetup, PinConfig, Voltage, THERM, EDO, DynTmin, ManualControl and About get nullptr. Some keys differ from the command names, such as "Graphs", "Alerts" and "GeneralConfig", and that is where writing them out matters most. Since no map is left, the <map> include can go.

There are a few edge cases. A std::vector does not merge duplicate commands the way a map would, so the size check against kCommandCount now catches a missing command but not one listed twice in place of another. That is acceptable for a hand-kept list, and the per-window checks would probably show a mix-up anyway. Rows with nullptr must be skipped in the toolbar loop. I count the keys clicked and expect exactly 10, so a key quietly dropped from the list shows up. The toolbar loop still runs after the menu loop, when every window is already open. Each click must only bring forward an existing window, and the final check that the open-window count equals kCommandCount confirms no click opened a second copy. Iteration order now follows the order of the list, while the map sorted by Command. Nothing in the checks depends on that order.

I cast the command to int once per row and reuse it in the failure messages instead of casting at each assertion. Toolbar failures print the key string, which is the most useful label there. After this, the test no longer reads kToolbarButtons. Whether that table stays in the main window or gets reshaped is a separate question, but this test should not care either way.

The test should pin down four things. Each of the ten key strings, clicked, activates the specific window type named beside it. Exactly ten keys are exercised. Every command still has a working menu item that opens its window once and afterwards only brings it forward. After all menu triggers and toolbar clicks, the open windows number exactly kCommandCount.